Opening a plot or a browser, and deleting an entry from the plot or alarm lists, currently runs the pending window events in the middle of the handler. Any queued work can then close the new window, blank the project or close the project window while the handler is only half done, so OpenPlot sometimes returns nothing and every caller has to guard against that. Handlers should finish their own work first and leave queued events to run afterwards. A plot opened while a blank is waiting should simply close along with the project once the blank runs.

Right now OpenPlot creates and places the window, then calls ProcessPendingEvents. Afterwards it checks whether the form still exists, whether the plot is still open and whether DataA is still set, and returns nullptr if any check fails, restoring PlotListUpdating only when the form still exists. OpenBrowser does the same, and OpenBrowserAt runs the events a second time before it focuses a serial number. DeleteSelectedItem unchecks the item, runs the events and checks Self before it erases the row. Each of these nested loops lets arbitrary queued work, such as a queued close or a queued Button1Click that blanks the project, run inside the handler. That is the source of all the partial-state guards, and it probably also holds up the window thread.

I will remove the nested loops and their guards instead of adding more checks. OpenPlot then always sets up the project, series and frames on the plot and returns it. OpenBrowserAt becomes a plain focus on the browser it gets back. Queued work runs once control returns to the main loop. A blank that runs later has to close plots itself. The tests should pin that down: the opened window ends up null and Model().Plots ends up empty. For deletion, unchecking still closes the plot, and that window's teardown has to cope with its list entry already being gone.

The tests have to call ProcessPendingEvents themselves wherever they relied on the handler to do it. That covers after SpeedButton6Click, after the queued close, after the plot double-click that opens a browser, and in the plot-form helper so the plot is shown and laid out. The helper probably only serves tests and the bench now, so I will turn it into an inline function in a header.